When a native document opens, the window now appears before the layer pixels have been decoded. That leaves a window the user can act on while its layers are still empty. A command given in that gap, such as flipping a layer, must not run on the empty bitmaps. It also must not be silently dropped. It should wait and then apply to the real pixels once they arrive. While waiting, the window should make clear that it is loading: the sidebar is disabled and the canvas shows a dark loading state. Commands that do not touch pixels, like zoom, should keep working.

The document can now be built from an outline through ImageDocument::fromOutline, and the pixels come later through finishLoadingLayers. Until then each layer's bitmap is null. DocumentWindow::runCommand was written for documents whose pixels are always present. A pixel command like flipLayerHorizontal run during loading would therefore either act on empty bitmaps or commit a history entry of nothing, and the real pixels would later land unflipped. The window also needs to tell the user it is loading. The sidebar is disabled until loading finishes, and the canvas draws dark in the middle instead of a blank or transparent image.

I am choosing to hold pixel-changing commands until the document stops waiting for layers and then run them. The alternatives are to disable every action or to ignore commands. Disabling everything would also block view commands like zoomActualSize, which have nothing to wait for. Ignoring commands would lose a user's intent without saying so. Queued commands have to run in the order they were given. The sidebar should turn back on when the pixels are delivered. If the pixels fail to load, the queue probably needs to be dropped rather than run on empty layers. That path still needs a look alongside the layersFailedToLoad signal the controller reports.

The test builds a document from a real native file's outline, shows the window, and checks three things before loading finishes. The sidebar is disabled. The canvas centre is dark, meaning its gray value is below 100. After asking for a flip and a zoom, only the one existing history entry remains. Then it calls finishLoadingLayers with the decoded pixels. At that point the sidebar is enabled again and there are exactly two entries, the last named "Flip Layer Horizontal". The test also checks that the flipped bitmap mirrors the source photo at a couple of points. That proves the flip ran on the delivered pixels, not on the empty placeholders.